The statement-carrying block declares its text parameter's size as a literal 30000. That is written apart from the limit, kTextoNoBloco, that decides whether a statement fits in the block. If the limit changes, the declared size silently falls out of step and statements get truncated or refused. Tie them together.

Today kComandoComEntrada spells out "Q VARCHAR(30000)" inside a string literal. kTextoNoBloco separately holds the same 30000 as a constexpr. Nothing connects them. Raising or lowering the constant would leave the block declaring a different width than the code checks against. I want the declared width built from the constant with std::to_string, so there is one number to edit. A static_assert cannot inspect the literal's digits, and a comment asking people to keep both in sync is something the compiler cannot check.

Concatenating makes the initializer an expression rather than a pure literal. It depends only on a constexpr defined above it, so the value is ready when the string is built. Whether anything in another translation unit reads kComandoComEntrada during static initialization still needs a look. std::to_string yields plain digits, so the header text stays the same as now for 30000. A test should check that the header carries the constant's value. It should also check that the header still rewrites, with VARCHAR's own parentheses, into a DECLARE Q VARCHAR(…) CHARACTER SET NONE = … line, and is not split at that inner parenthesis.